The accessible names of the marquee text field and the direction box can change when a translator is loaded. The rest of this window uses fixed English captions. Screen readers and UI automation should see the same stable names, "Marquee text" and "Direction", in every locale.

In MainWindow::createControls, m_displayField and m_directionBox get their accessible names through tr(), so the names pass through whatever translator is installed. Nearby code does not do this. The direction frame is built by createFrame with the plain "Direction" caption. The radio button texts, such as "Left", are passed as QStringLiteral. So these two accessible names are the only strings here that can differ by locale. That is a problem for anything that finds widgets by accessible name. It also means the name of m_directionBox could stop matching the visible frame caption. The fix is to make both names fixed literals with QStringLiteral. The other option would be to route every caption in the window through tr(), which is a much larger change that the rest of the code does not point towards.

Any translation files that hold entries for these two strings would end up with stale entries. That still needs a look. Object names such as "txtMarquee" and "Picture2" stay as they are. A test should install a translator that maps "Marquee text" and "Direction" to other text. It should then check that accessibleName() still returns exactly "Marquee text" and "Direction" for the two widgets.